The UTF-8-safe text shortening helper sits with the model and structure name helpers, even though it is a general string utility. Callers that only deal with localized text must include the name-text header to use it. It belongs with the localization and string-table utilities.

Right now CutUtf8Text is defined next to GetModelNameText and declared in the header that also declares GetStructureTypeNameText and kGoalNameMax. What it does has nothing to do with names. It returns early on a null pointer or when the text already fits in nMaxBytes. Otherwise it starts at nMaxBytes and steps back past continuation bytes (top bits 10), then resizes, so no character is split. Any code that truncates localized text has to pull in the name header to get it, which is an odd dependency.

I'm moving the definition, unchanged, into the file that has CompareDates. I'm moving the declaration, with its comment, into the localization header next to GetStringTableParam. The signature stays the same, so callers only need their includes checked. Any file that got it through the name header will probably need the localization header added. That header must also provide std::string. Behaviour doesn't change, so the existing checks still apply. A test should pin a cut inside a multibyte character, the no-op when the text fits, and the null pointer.